The viewer and the exporter each handle --plane, --map-at and --map-size themselves, with the same parsing and error code written twice. The three options should be read in one shared place. Both programs must then accept and reject them identically, with the same usage error messages.

Today each program puts plane_option, map_at_option and map_size_option in its own LongOnly enum. The values happen to line up differently in each: after no_follow_option and version_option in the viewer, and after five other options in the exporter. Each parser's switch then sets map_choice.plane, or calls read_map_offset or read_map_size and wraps any error in usage_error. That is the same block of code in two files. I want a single read_map_option(code, value, options) in the shared map-options header. It switches on the code: offsets go to read_map_offset, sizes to read_map_size, and anything else sets plane. For that to work, the codes have to be the same in both programs. So I'm moving them into a shared enum starting at 512, which stays clear of short-option characters and of each program's own long-only codes beginning at 256. Each parser's switch then needs only three case labels falling through to one call.

Both long_options tables probably still name the old enumerators, and they now pick up the shared ones. I still need to check that none of the remaining LongOnly values climbs to 512. For --plane, optarg is null, and read_map_option never reads it in that case. The existing test that runs both programs should still pin down the exact offset and size messages and the conflict errors. Shared helpers that build the two message strings will make the table shorter.